On a plan of a survey that spans a continent, the scale bar reads "500000 m", a string of zeros that is hard to read at a glance. Long scale bars should be labelled in kilometres, such as "500 km", while short ones keep their metre labels, so that plans at any size stay legible.

The layout test turns each scale bar label back into metres with Metres. That helper parses the leading number with std::from_chars, ignores whatever follows, and the result is then checked as 1, 2 or 5 times a power of ten and against the frame. That works while every label ends in " m". Once the layout writes "500 km" for the continent case, Metres would read 500 and treat it as metres. The checks on that case would then test a bar a thousand times too short.

I am keeping the helper small rather than writing a general unit parser. I take the pointer that from_chars returns and compare the rest of the string, as a string_view, with " km". If it matches, I scale by 1000. Anything else is read as metres, as before. That view runs up to the string's terminating null, so the comparison sees the whole tail. The expected label for "across a continent" changes to "500 km". The "200 m" kilometre case keeps its metre label and still pins down the small end. Where the switch to kilometres happens is decided in the layout code, so I still need to check that code for a label just under the cut-over.